Registering the pending_di and hw_update PSS services labels descriptor words 1, 9 and 10 as "flags", "key length" and "value length". The plugin does not actually know what the framework means by those words. The registration should write the same values while claiming only their positions, so readers stop relying on meanings nobody has confirmed.

Today rire_orsk_pss_register starts from fu_global_pss_service_default_arg. It then sets the type, flags to 0, the name, key_len to kKeyLen (4) and value_len to kValueLen (0). The comments read "every key of both databases" and "values vary in length". Those names and comments state as fact what the framework does with words 1, 9 and 10, and we have never established that. I could keep the names and add hedging comments, but the field names would still assert the meaning at every use. So I am naming the struct fields word1, word9 and word10 and using the constants kWord9 = 4 and kWord10 = 0, with a comment that the meaning belongs to the framework.

The values and offsets must not move. The static_asserts keep word9 at 36 and word10 at 40, and I am adding one that pins word1 at 4. kKeyLen no longer lives here, so the iteration code that caps key copies at kKeyLen needs a look to make sure it still gets that constant from somewhere. The registration test should now check that, after starting from the defaults, words 1, 9 and 10 hold 0, 4 and 0. It should no longer describe those words as flags and lengths.